Each "save" dialog for results behaves a bit differently. The timeline, graph, statistics and output saves don't open in a sensible or shared folder, don't remember where the last result went, and add file suffixes inconsistently. All result saves should start in the same folder: the one chosen earlier in the session, or home. They should fill in a missing suffix and report failures the same way.

Right now TimelineView::saveView calls ExportFile::askPath, and askPath passes the suggested name as the dialog's directory argument. Where the dialog starts is therefore left to QFileDialog, and nothing remembers the last folder. After that, saveView repeats the same sequence used by the graph, statistics and output saves: return on an empty path, call the writer, and show QMessageBox::warning on failure. The output save adds no suffix at all, and the statistics save appends ".csv" itself. I want one shared helper, saveResult, that asks for the path, runs a writer lambda and reports the error. I would rather add that than make askPath smarter, because the repeated part is the whole sequence, not only the dialog.

askPath gets a list of file kinds, so each caller states its own filters. saveView passes pictureKinds, which keeps PNG, SVG and CSV. The starting folder comes from resultFolder, and it falls back to home when the folder is empty or not a directory. Some edge cases need care. The "Any file (*)" kind has an empty suffix, so nothing should be appended. An unmatched filter index means the first kind is used. A suffix other than the filter's is kept. saveResult probably records the session folder once a write succeeds; I still need to check that. This file no longer needs QMessageBox. Tests should cover these cases: cancel writes nothing, a missing suffix is added, a failed write gives a warning, and the next dialog opens in the last used folder.